The company-register validation code still depends on the whole application session and on headers under app/. That keeps the register tied to the app layer, so it cannot be built or tested without the full session. The validation entry points that fill in the session flags should depend only on what the company register actually uses, and they must keep changing the session's own values exactly as they do today.

Right now ValidaDadosEmpresa and ValidacaoBasicaEmpresa take a Sessao by reference. They read the company table dm.cdsEmpresas, the cadastro choices, ConsiderarProcedimento, GruposChavesNFe and Empresa, and they write back ErroDadosEmpresa, ErroBasicoEmpresa and the NFe groups. The includes app/sessao.h, app/interacao.h and app/tabela.h tie the registry code to the app layer. The other registry files (the company list, the company file, the selection) are moving to a narrower environment struct defined in registry/ambiente_empresas.h, and the interaction and table headers now live under base/. So this file has to follow: change the includes and the two signatures, plus the forward declaration in its header.

The environment holds only references, so I pass it by value, as the sibling files do. Even const& would do, because s.ErroBasicoEmpresa and the other fields are assigned through those references, and the writes still land in the session. What needs checking is that every field the two functions touch, including GruposChavesNFe and ErroDadosEmpresa, exists on the struct as a reference and not as a copy. A test should build the environment from a session, run both validations, and confirm that the session's error flags and NFe groups changed.